Source formatting is inconsistent across the code base. Some files wrap signatures, member initializer lists and calls well before the project's line-width limit. Others put opening braces on their own line or keep short functions spread over several lines. A few lines run past the limit. Every file should follow the project's single formatting style so that reviews show only real changes and a formatter run over the tree leaves nothing to fix. Behaviour must not change.

In this file, the `TLoginResetFrame` constructor has its parameter list split over three lines and its member initializer list split over two. The `pbRecommended = NewStrengthBar(...)` assignment is broken after the equals sign. The parameter list and the assignment fit in fewer lines under the current width limit. The layout probably comes from an older or narrower formatter setting, or from hand wrapping. The related files show the same pattern: some join lines that now fit, some switch from braces on their own line to attached braces, and the meeting form splits lines that are too long.

I'd rather run the project's formatter over the tree than fix spots by hand. Hand edits would only fix the places I notice, and the next formatter run would undo them or flag new ones. This change is whitespace and line breaks only. The initializer order stays `QFrame`, `FactChange`, `FactReset`, `FactCloseApp`, `FactCancel`, `FStrength`, which matches what it is now, so no ordering warning appears or goes away. The German literals with umlauts, such as "Erforderliche Stärke", are a small risk. Depending on the tool, width may be counted in bytes rather than characters, so I'll accept whatever the formatter decides for those lines rather than second-guess it.

No other code needs to change, since no names or signatures change. As a check, the project should build as before and the existing tests should still pass, because nothing semantic moves. A formatter dry run over all sources should then report no differences. That is the thing worth pinning down, perhaps as a check in the build, so the drift does not creep back.